A password column in a recordset-backed table currently shows its stored value, both on screen and to screen readers through the tooltip. The column should be able to stay out of sight, so that its cells present nothing to anyone looking or listening.

Right now RecordsetModel has a per-column Format with two values. AsStored returns the value as the recordset holds it. Grouped, in data(), formats money as "#,##0.00" for both DisplayRole and ToolTipRole. Neither can hide a column's contents, so a password column always shows its text. I want a third format, Concealed, that setFormat can apply to a column. The existing format_ lookup in data() then returns an empty QString for both roles, and I check it before the Grouped branch. I prefer a format value over hiding the column in the view: the column stays in the layout, and every view of the model gets the same behaviour. I also move the Grouped comment onto the enum so all the formats are described in one place.

Other roles, such as EditRole or any accessibility-specific role, still need a look to see whether they expose the value some other way. A test should set Concealed on a column and check that DisplayRole and ToolTipRole both return an empty string. It should also confirm that neighbouring AsStored and Grouped columns are unchanged.